When the window system drops the game's window while the window is still being made, the game should name the loss, save the high score and options, and end. The same should happen when a quit arrives at that point. Today the loss is only seen by the X error path on one thread. Its "the game ends" message is also wrong whenever the game in fact saves before ending.

At present `g_lost` is a plain bool in the X11 window-loss code. It is written by `noteLoss` and read by `endNow`. The GLFW app is about to gain a watch over the window's making (a `CreationWatchdog` given `saveBeforeEnding`). That watch runs on its own thread and will read whether a loss was noted, so `g_lost` has to become `std::atomic<bool>`. A mutex around it would be heavier, and the flag only needs plain loads and stores. The app will also call `X11WindowLoss::forget()` before each new window, so that a loss noted for an earlier window does not carry over. I still need to check that `forget` clears `g_lost`.

The other fix is the message. `noteLoss` always reports "the game ends", while `endNow` already says "the game saves and ends" when `g_lastWords` is set. I want both to give the same outcome, so I'll move that choice into one small helper, `outcome()`, and have both call it. Tests should check that a window lost during creation reports the saving outcome when last words are installed. They should also check that the options and high score are written exactly once even when both paths race, which is why `saveBeforeEnding` will hold its lock and never release it.